When the daemon switches firewall backends, it clears the captive firewall an earlier run left on the other backend. It does not clear that backend's LAN guard, though. A guard left over on the backend no longer in use can keep blocking LAN forwarding. Switching backends should leave the other backend's LAN forwarding open.

firewall_backend_remove_others goes through every backend name except the chosen one. For each, it builds that backend and takes the firewall mutex. If the backend still has captive chains installed, it calls remove_captive with the plan from WHITELIST_PATH and DEVICE_WHITELIST_PATH and logs a warning. The backends now have a LAN guard that blocks forwarding while no captive chains stand, and it outlives the daemon. On nftables that guard is lan_closed, which an UndoNAT of an enabled hotspot creates. So a backend that is no longer chosen can still hold the guard even when captive_installed() returns false. Checking captive_installed() alone would skip that case and leave the LAN blocked.

My plan is to call open_lan_forwarding on the other backend under the lock, before the installed check, so it runs every time. remove_captive now takes a LanAfterUndo. For another backend the right value is LanAfterUndo::open, since nothing of that backend should stay behind to block the LAN. A test should set up a backend that holds only the guard, with no captive chains, and check that after the call its guard is gone and nothing is logged for it.